In the doctor box on the bill screen, Enter only offers " SELF" when the box is empty. If the operator types a search such as "se", or even a lone blank, and the list lands on SELF, Enter does nothing. The operator is stuck having to clear the box. Enter on a search that found SELF should offer " SELF", just as the empty box does.

Today doctorKey checks m_doctor->text().isEmpty(). If the box is empty, it shows the list, selects entry 0, and puts " SELF" in the box. Otherwise it looks up findDoctor on the current entry and then on the text. SELF has no doctor row, so both lookups fail and the key returns true without taking anything. A search that highlights SELF therefore dead-ends. A lone blank is not empty by isEmpty(), so it falls into the same path.

I'll pull the SELF-offering steps into one local lambda used by both paths. The empty test becomes trimmed().isEmpty(), so a blank counts as empty. In the no-row branch I offer SELF only when the list is visible, its current row is 0, and the trimmed current entry is "SELF". Any other failed search still leaves the text for the operator to keep typing. Leaving the box without Enter must still refuse the search text at save. The existing test changes to check DLIST's current item instead of pressing Enter. A new test types "se", a blank and "zq q", and checks that Enter yields " SELF" while focus stays in the box, then that a second Enter moves on to the grid.